The boards on the front wall of room 4 are built with the same depth as the other sword boards, but they need their own depth, so they stand out from the wall by the right amount. The lighting-grid comment is also stale: it overstates what the ceiling grid achieves and points readers to the wrong place for the collision list.

In `addSwordBoards`, the loop over `kFrontSwordBoards` builds each board as a box from `kRoom4.z0` out to `kRoom4.z0 + kSwordBoardDepth`, leaving its back face open. So the front boards share a depth with the other boards, probably set for a different wall. I want the front ones to have their own depth, `kFrontSwordBoardDepth`, which I still need to define or check for next to `kSwordBoardDepth`. Changing the shared constant would move every other board, so a separate value is the cleaner fix. The rest of the box stays as is: the width, the -4.5 to 6.5 height, the open face and the 4.0 texture scale. A check should confirm that each front board's far z equals `kRoom4.z0` plus the new depth and that the other boards are unchanged.

The comment above `kFloorCell` and `kCeilingCell` says the ceiling grid is fine enough to make a lamp's glow round. At 40 units against 18 for the floor, that overclaims. I will say the ceiling's faint glow needs less, and add that finer grids cost frame time out of proportion under a software renderer. The collision band constants are moving out of the loader, probably into World.h, so the reference should point there.